The data module pops up its own error box when the connection fails. That ties the data layer to the desktop UI, so it cannot be used headless. The data layer should only record the engine's or the server's reason for the failure. The window layer should then show the message once, with that reason as its detail.

Today TDM::DataModuleCreate closes the connection, sets the server and connection string, and opens. On any std::exception it calls platform::Desktop::Current().MessageBox directly, with the fixed caption "数据库连接错误！请检查数据环境！" and error.what() as the detail. That is the only reason the module includes platform/Desktop.h. I'll keep the failure text in a private member instead. It gets cleared at the start of every DataModuleCreate, so a later successful reconnect doesn't leave a stale reason behind, and a const OpenFailure() accessor returns it, empty on success. Start-up still goes on after a failure, as before.

The window layer, in the ui-side uPublic, gets a ReportConnection(module) that shows the same box only when OpenFailure() is non-empty. Every start-up caller that used to rely on the box probably needs to call it, and I should check those. Tests should pin down three things. OpenFailure holds the engine's or the server's reason after a bad open. It is empty after a good one, including a good open that follows a failed one. DataModuleCreate itself shows no box.